The hunt's logic lives inside the main window. The window itself records Draws, leaves hints out, widens the search, resets, and works out the survey, yellow area, contradictions and cross. Anything else that wants to drive a hunt has to copy what the window does step by step. The stress test and the undo-history memory tool both do this. The copies can drift, and none of this can be checked without the window. The hunt and its undoable steps should live apart from the window, which should only ask for changes and show the result.

Today MainWindow keeps log_, wider_ and a set of derived members: hints_, survey_, yellow_ and contradictions_. Each action follows the same pattern. It takes a LogTail before the change, mutates log_ or wider_, and calls push_step with a step name, the tail and, for widening and reset, a SearchChange. That builds a LogStep whose callback is show_log. show_log does two jobs. It recomputes the derived state: hints from the log's tail, survey_region, find_contradictions, and yellow_area when there have been widenings and there are hints. Then it paints captions, the menu item, the overlay and the cross. So the rules of the hunt are split between the action handlers and show_log. The undo_history_memory tool has to repeat them, for example its widen function recomputes the yellow area and calls to_search_next by hand.

I want one object that owns the log, the search and the worked-out state, and that hands back a ready-made undoable step for each change. The window should only push that step or refresh. So draw, leave_out, search_wider and reset on the hunt each return either a step or nothing. A single push_step then pushes a HuntCommand when there is a step and otherwise just calls show_hunt. The alternative would be to keep LogStep and just pull the computation out into free functions. But the tail-taking discipline would still be repeated by every caller. Each caller would still have to know that widening needs the whole log, count + 1, and that a Draw needs max(last, 1). That knowledge belongs next to the mutation.

Several edge cases must behave as before. A Draw that comes back SameAsLast or LogFull makes no step, but the replay may have moved the edges, so the window still refreshes, and LogFull still shows its message. A DirectionChanged Draw names the last hint, not the new count. A Reset with nothing to forget only clears the drawing. I expect the hunt to return nothing when the log is empty and there are no widenings, matching the old check, but that needs confirming in its reset. Leaving out a hint outside 1..count and widening when it is not allowed now return nothing instead of reaching the log.

The cross changes shape. Before, the window chose the yellow best spot when there was a yellow area, and otherwise the survey's best spot inside the box. Now the state carries a single cross. The window only has to decide the bounds: the full window in twips when there is a yellow area, and the log's region otherwise. I'll put that in cross_bounds.

Other code has to follow. The map text functions take the whole HuntState: map_description, hunt_caption and map_tooltip, which no longer needs the searched flag passed separately. The tooltip, the map menu and colour_search read hints, contradictions, searched and yellow from hunt_.state(), and the hint count from hint_count(). The include moves from the log step header to the hunt command header. The stress test fixture needs hint_count() and hunt() in place of log_ and yellow(). The memory tool is rewritten to take steps from the hunt and push HuntCommands.

Tests for the new hunt, with no window involved, should pin down several things. Each Draw outcome either produces a step or does not. Undoing and redoing each kind of step restores the log, searched positions, widening count and derived state exactly. Widening is refused when can_widen is false. An out-of-range leave-out makes no step. Reset on a fresh hunt makes none. The cross comes from the yellow area when there is one and from the box otherwise. The window's existing tests should still see the same captions and menus.